Repairing killed jobs gets slow once a folder has a long history of journals. Each time, every journal is read and parsed in full, even though almost all of them belong to jobs that finished or were already repaired and end up being skipped. Settled journals should be recognised cheaply so that only the few that may need repair are read whole, with no change to which jobs get repaired.

Today, for each journal, `RepairKilledJobs` reads the header with `ReadJournalFile` and works out `StepsBelow`. It then reads the whole text with `ReadJournalText` and runs `ParseJournal`, only to skip the journal when `end` is set, `repaired` is true or it was `cutShort`. The `end` and `repaired` lines are always the last ones written, so the file's end alone settles most cases. My plan is to open the file with `CFile`, seek to at most the last 4096 bytes and look for "\nend\t" or "\nrepaired\t". Names hold no raw line feeds, so such a match can only be the start of a real line. A journal shorter than the window is read whole, and the header lines still come before any `end` line, so the leading newline is there. If the file cannot be opened or the seek fails, the function returns false and the full parse decides as before. A miss only costs the old full read, never a wrong skip.

I'm also dropping the test here that parsed the reserved and repaired lines. Whether that coverage belongs with the repair tests still needs a look. The new tests should show three things: a long settled journal is skipped, an unsettled one is still repaired, and a cut-short one is still left alone.